Compiling a file that holds many procedures, such as a big file of tests, keeps the whole syntax tree in memory until the program image is saved. Every procedure's nodes stay alive even when its body was checked long ago and could already be encoded. Memory grows with the size of the file, not with the procedure being worked on. The goal is to write a procedure's section of the image as soon as its body is checked, then free that body's nodes. The saved image must stay byte-for-byte the same as if the whole program had been written at the end.

Today ImageWriter sizes its per-node marks, exprMark_ and stmtMark_, once in the constructor from p.ast.exprs.size() and p.ast.stmts.size(). That fits its only use, where the whole tree is complete when SaveProgramImage runs. Write emits the main section. Then, for each defined procedure, it clears the shared section_ buffer, writes that procedure's section into it, and emits the size followed by the bytes. Nothing can produce a single section on demand, and the writer assumes the tree never grows after construction.

The parse loop now checks main statements one by one and frees bodies that stand alone. For that, something must encode one body right after it is checked, while parsing goes on and the tree keeps growing. The encoding must match what Write would have produced for the same body, because SaveProgramImage later copies those bytes verbatim from Ast::WrittenSection. The cleanest way to guarantee a match is to run the same ImageWriter code path. A separate encoder would risk drifting from it.

I am adding a Section(const Block&) method. It builds a local Writer and calls WriteSection over the body's statements, with no extra expression roots, and WriteBlock as the writer. Write's loop then becomes index-based. If p_.ast.WrittenSection(k) is non-empty, it uses those bytes. Otherwise it falls back to Section on the body, or on noBody_ when the body pointer is null. The checker already sets info.body to nullptr for written procedures, so the stored bytes are the only source for them. With the local Writer, the section_ member is no longer needed. I hold the freshly built string in a local so the string_view stays valid until it is appended.

The marks vectors can no longer be sized up front, because one writer now lives across a growing tree. Reach resizes the vector when a node's id is past its end, at least doubling it to keep growth amortised. WriteNode treats an id beyond the vector as "not in this section" and writes 0. That is the same answer an unmarked node already gets, so nodes created after the last resize still encode correctly. A reference from a body to a node outside its section, such as a default value owned by main, must still come out as 0 as before. The bounds check keeps that behaviour. I am also updating the comment on the marks to say they grow with the tree.

The public side is SectionWriter in the header. It uses a pimpl State holding one ImageWriter, so callers never see the class. Its Write forwards to Section. I am reusing one writer across all bodies rather than building one per body, so the marks vectors are not reallocated each time. WriteSection probably resets the marks it set when it finishes, because Write already relies on that between procedures, but I should confirm it. A stale mark would leak into the next section.

Tests should compile a multi-procedure program both ways, body by body and whole, and compare the images for byte equality. Cases worth including: a procedure defined after main has grown the tree, a body that refers to a parameter default made earlier, and a program where only some bodies were written early, which mixes stored and freshly written sections. Loading the image and running the procedures, both eagerly and lazily, confirms the sections still decode.